The single-instance guard keeps its lock, key file and local socket in the user's cache folder. A cache cleaner can delete that folder while the primary is running, and a launch with a different XDG_CACHE_HOME looks somewhere else. Either way, a second launch fails to find the running primary. The guard should sit where the program's statistics already live, so every launch that shares that data finds the same primary.

privateDirectory currently builds its folder from QStandardPaths::GenericCacheLocation plus a per-host name, "uniqueapplication-" followed by eight hex digits of the host-name hash. This copes with launches that differ in XDG_RUNTIME_DIR or TMPDIR. The cache folder itself is the weak point, though. It moves with XDG_CACHE_HOME, and cleaners are entitled to wipe it, which takes the socket with it. What really has to be one per user is the application's data, so I am moving the folder under AppLocalDataLocation. Because that path is already per-application, the generic prefix is no longer needed, and the host folder becomes "guard-" plus the hash. AppLocalDataLocation depends on the application name, and the program may rename itself after the guard starts. So I take the location once, in a function-local static on the first call, while the guard is starting up. If the location comes back empty, I warn and return an empty string, and the guard stays out of the way as it already does when there is no private folder.

The header comments need to describe the data folder now. The tests must look there too. The unique-app test has to set the application name to the helper's file name. It also has to pre-create the private .local/share/<helper>/<host> chain for the other user, with a shorter temporary home so the socket path still fits in an address. Its data rows should swap the long-cache case for a long-data case. They should also cover the cache being removed while the first launch runs, and a different cache folder for the second launch. The startup test's expected socket path probably moves to .local/share/lumora.